On the SQL page, a query that returns a very large result, such as every line of a twenty-year journal, keeps all of its rows in memory. Running such a query can therefore use a lot of RAM. The query also reads under the progress bar with no count of rows read, and キャンセル cannot stop it cleanly partway through the reading. Large results should cost disk space rather than memory, and nothing should be left on disk after a crash. The progress bar should report how many rows have been read so far, and キャンセル should stop the reading and leave no result shown.

Today the result class attaches a ':memory:' database to the book's connection and makes a table of untyped columns. The page steps the user's statement itself, calling addRow for each row. The class also keeps a QVector<qint64> m_rowIds with the stored row of every shown row. The grid reads the rows a block at a time, so the grid itself stays small. The weak points are the attached database, which lives entirely in RAM, and m_rowIds, which grows with the result. Once reading starts, the page has no count it can show and no clean way to cancel.

I'll attach a file in the user's temporary work folder instead of memory. I make it with QTemporaryFile and remove it by path once the engine has it open, so it has no name left behind after a crash. The book's key then also covers this file when the book has one. Journal mode and synchronous go off, and I use a larger page size. I'll move the reading into the class as fill(Statement &, text, progress), which returns false on キャンセル and throws EDatabaseError (SQLITE_INTERRUPT when the engine was interrupted). addRow becomes private. The probable way to give progress a count is an extra column n filled by a registered SQL function that bumps a counter while the copy runs; the function has to belong to the current connection, so I check it against the connection's opening.

For m_rowIds, I'll keep only a count. Row r maps to stored row r + 1 until a row is deleted, and rowIdOf hides that difference. The vector is built only after the first deletion. Date-only detection moves into a datesOnly query over the stored rows instead of being worked out while reading. Edge cases: an empty header list still attaches nothing, and a cancelled or failed fill must detach the file and leave the model cleared. Tests should cover that row mapping survives deletes, that cancel yields false and no rows, and that a statement that also writes is still handled by the page as before.